When Kelvra starts up and finds its window-position file or its program registry damaged (for example, cut short), it treats this as a program fault rather than bad input. The file should instead be named in a plain message saying the default values are used. No error report should be offered, and start-up should go on to its last step. The main window should keep a usable place and Kelvra should stay registered. A damaged data file is the user's situation, not a bug to report.

Today the placement loader, CaricaINIFile, raises PlacementFileError on a short file. The registry loader, CaricaPercorsi, raises RegistryError on a cut entry. In Tundo's start-up that error becomes an error report naming the routine "CaricaINIFile" and asking the user to send it. Probably Kelvra's start-up turns these errors into the same report. Yet a damaged settings file already gives a plain message and start-up goes on, so placement and registry are the odd ones out. I want both loaders to show a plain message naming the file and saying "default values are used", then return normally with the records untouched, whatever GestioneErrori says. I don't want each start-up step catching the error itself. Putting it in the loaders keeps every caller consistent, Kelvra and Tundo alike.

Tundo's test of a failing step leaned on a short Tundo.ini. It needs a new trigger, such as a system-language lookup that throws on its second call. The placement tests should check that a missing file shows nothing, since that is a first run. Short and oversized files should give one message with the reason. The registry test should name the path and the line where the file ends.

For Kelvra I need a RegistryPath() helper beside PlacementPath(). Then the test runs start-up once, damages each file in turn, and starts again with "/c". It should pin down that no questions are asked and exactly one message names the path with "default values are used". The window width should stay at 1024 * 15, Kelvra should still be found in the registry, and OpzioneRestituisci should be set, proving the last step ran.